The sticker folder in the installed editing bundle holds a regular and an @2x copy of each sample sticker. Anything that lists that folder file by file therefore shows each sticker twice. The folder should hold exactly one file per sticker, the sharp one, and the test should check this exactly.

Right now installEditingResources loops over every folder from imageNames() and writes each name at scales 1.0 and 2.0. The stickers folder gets the same treatment. Image folders are fine with pairs because they are looked up by name. The sticker folder, though, is probably enumerated directly by whatever populates the sticker picker, so duplicates show up there. The fix is to skip scale 1 only when the folder is "stickers", keeping the @2x file as the sharp one. I reuse a single stickers flag for that check and for the imageData call. Other folders keep both scales. Files that already exist are still skipped by the fs::exists check.

The existing test only asserts at least 3 entries via EXPECT_GE, and that passes with duplicates. I tighten it to EXPECT_EQ against 3, so extra copies fail the test. I add a comment explaining the exact count.